Large buffers that the library fills once, such as kept media data from the MP4 demuxer or a whole pushed file, are faulted in 4 KiB at a time. On virtual machines that first touch costs more than the copy itself. These buffers should be backed by huge pages where the kernel allows it.

Right now `reserve_or_abort` only reserves, and turns allocation failure into a report of the bytes asked for. `keep_bytes` reserves its keep block with a plain `reserve`, so it gets neither that report nor any hint about its memory. `reserve_or_abort` is already where the large allocations go through, so I am hooking a huge-page hint there. I am also switching `keep_bytes` over to it, which gives that call the out-of-memory report as well. I only give the hint when `data()` changes across the reserve. A reserve that keeps the same buffer gets no new advice. I size the hint by `capacity()` rather than `n`.

The helper rounds the start up and the end down to 2 MiB so `madvise` only covers whole pages inside the block. It returns early under 4 MiB and ignores the result, since it is only a hint. On builds where `MADV_HUGEPAGE` is not defined it does nothing.

Tests should pin down the rounding. An unaligned block with no full 2 MiB window inside it gets no call. The aligned range must never go past the block.